The M4A reader keeps its own private limit for the highest sample rate the track database can store. A check of saved rows now needs the same bound. The limit should be defined once, so the reader and that check cannot disagree.

Today the M4A reader defines a file-local unsigned constant of 65535 in an anonymous namespace. It stores `info.SampleRate` as is when it is at or below that value, and otherwise stores 0, which is what every ".m4a" row got before. The new row validation also rejects a `SampleRate` above the highest stored rate. If it used its own copy of 65535, the two could drift apart. So I am dropping the local constant and using the shared `kHighestStoredSampleRate`. I also need to check that this file includes the header that declares it.

The shared constant is probably signed, because the validation compares it with the `std::int32_t` field. I compare through `std::uint32_t{...}`, so the check against the unsigned rate stays unsigned without sign-compare noise. The brace form would also fail to compile if the value were ever negative. The comment about out-of-range rates moves to the assignment. Tests should pin down both sides of the bound: a rate of 65535 is kept and is accepted by the validation, and anything above it becomes 0 in the reader and is rejected as out of range.